Cue sheet track conversions get the wrong tags for non-M4A outputs. The per-track record is only written over M4A files afterwards, so other formats carry the source file's tags. A cue track whose frame range holds no audio also produces an empty output that looks like a success. Each track's own tags should go into every format, and empty tracks should fail with a clear error.

Right now `AudioProcessor::convert` reads tags from the source through `MetadataService::readMetadata` whenever `preserveMetadata` is set. The view model's `runJob` then overwrites them with the job's record only for AAC/ALAC outputs, and it ignores any failure from `writeToM4A`. So every other format ends up with the whole-file tags instead of the cue track's title and number. The fix is to pass the record into the engine, so it is used wherever the engine writes metadata. I'll add an optional `const AudioMetadata* tags` that defaults to null, which leaves current callers working, and drop the M4A-only overwrite in `runJob`. The `ConvertFunction` type and the test lambdas have to take the new parameter.

For frame ranges, I'll clamp the end to `totalFrames` and fail with `unsupportedFormat` when end is at or before start. Tests should cover a start at or past the end, a start beyond the file, and that the injected tags replace the source's.